Every fuzz target for the image readers (BMP, PCX, JPEG, TGA, PPM and others) repeats the same steps by hand: wrap the input in a memory stream, read the info, rewind, read the picture and swallow EPixelGraphic. The harnesses should share one common read routine, so the targets stay consistent and short.

The BMP fuzz target today points a TMyMemoryStream at the input bytes, casting away const because the stream only reads. It calls ReadInfo in one try block, rewinds to position 0, then builds a TPixelGraphic inside a second try, sets XY range checking from bit 0 of data[2], calls Read, and at the end detaches the stream. The PCX, JPEG, TGA and PPM targets carry near-identical copies. TGA and PPM also need to know whether the read succeeded, so they can return early before writing the picture back out. I'll put the stream handling in one helper, FuzzRead, in fuzzreader.h, which returns whether Read succeeded.

Because the helper takes a graphic the caller has already set up, the caller now builds TPixelGraphic before the read. Options such as the range check, or the JPEG warning action and OnProgress limit, get set on it in advance. The graphic now lives outside the try, which is fine since its constructor should not throw EPixelGraphic. Still to check: the helper has to rewind between ReadInfo and Read, detach the stream on every path, and catch only EPixelGraphic, so that other faults still reach the fuzzer. A quick run of each target on a small seed corpus should confirm nothing regressed.